Cancelling a scan that reads measurement files over a frequency range works only if every visitor checks for cancellation itself and reports it back through the return value of each line callback. Each visitor has to repeat that bookkeeping. The reader should take care of cancellation on its own, so that visitors only receive lines and a cancelled scan still ends promptly and reports that it was stopped.

Right now RangeVisitor::Line returns a bool, and returning false ends the reading at once. RangeReading::stopped records that the visitor ended it. Stopping a scan is therefore the visitor's job: each implementation has to know about the cancel flag and thread it through its own logic, even when all it wants is to collect values. I want the reader to own cancellation instead. VisitRange takes an optional `const std::atomic<bool>* stop`, defaulting to nullptr so callers that never cancel stay unchanged. It checks the flag before every line and ends the reading once the flag is set. Line becomes void, and `stopped` now means that `stop` ended the reading. A callback that can stop reading is more general, but nothing besides cancellation seems to use it, and an atomic flag is the one thing a scan's cancel button actually sets. Adding `<atomic>` to the header is required.

Every RangeVisitor subclass has to change its Line signature, and every caller that cancelled through the return value now has to pass the flag. I still need to find those. A test should pin down a few things. A null `stop` reads the whole range as before. A flag set before the call ends the reading before any line is visited, with `stopped` true. A flag set from inside Line stops the reading before the next line. I also need to check what `end` reports in each of those cases.